When the audio thread schedules GUI work on macOS, each queued task signals the run loop source and wakes the main run loop. Both calls take a lock inside CoreFoundation. A block of automation therefore wakes the main thread once per value when once per block would do. Calls from the audio thread should trigger a single wake-up while one is still outstanding, and the next wake-up should come only after the main loop has drained the queue. Tasks must still run in order.

Right now `schedule_gui` off the main thread calls `callback_data_->tasks.queue` with a lambda that runs `CFRunLoopSourceSignal(source_)` and `CFRunLoopWakeUp(CFRunLoopGetMain())`. Judging by the current doc comment, that happens for every task. Each of those calls takes a lock inside CoreFoundation, which is costly on the audio thread. Twenty-nine automation values mean twenty-nine signals and twenty-nine wake-ups, even though one drain on the main thread handles them all. I want a queue call, `queue_waking_once`, that runs the wake callback only when no wake-up is already outstanding. Draining the queue on the main thread clears that state, so the next batch wakes the loop again. Wrapping a flag around the existing `queue` call from the loop itself is another option. I keep the flag in the queue instead, because it has to be cleared and set in step with the drain, or a task queued during a drain could go without a wake-up. The main-thread path, the full-queue false return and the dropped task for a gone executor stay the same. I still need to check how the queue resets the flag relative to popping tasks.

The test runs on the non-Apple build, where the CoreFoundation calls are probably fakes that count calls through `run_loop_signal_count` and `run_loop_wake_up_count`. It schedules 29 tasks from another thread and expects exactly one more signal and one more wake-up. After one main-loop pass it expects all 29 tasks to have run in sorted order. A second batch of two tasks must add exactly one more signal and wake-up, and the last value, 30, must run after the next pass.